Compiled input patterns cost more than they should and cannot be used from more than one thread. Each field compiles its own copy even when a page gives many fields the same rule. Each compiled pattern keeps match state, and the backtracking memory of its last search, for as long as the field lives. A search also changes the object, so concurrent searches on it are not possible. In addition, a pattern within the byte limit can still take more compile work than a search is allowed. I want fields that set the same text to share one compiled pattern, searches that leave it unchanged and keep nothing afterwards, and such costly patterns refused before compiling.

Today IcuInputPattern builds an icu::RegexMatcher in its constructor and keeps it, along with a deadline_ member that the match and find-progress callbacks read through a pointer. Search is non-const. It sets deadline_, resets the matcher onto the text, runs find, and then resets the matcher onto an empty text so it drops its reference. Because all of that state lives in the object, two threads cannot search it together, and whatever backtracking memory the last find grew stays with the field. Compile hands out a fresh unique_ptr every time, so identical rules get compiled once per field. The size and zero-byte refusals sit inside the constructor.

My plan is to keep only the compiled icu::RegexPattern, which ICU treats as immutable and lets any thread make matchers from. Search becomes const and creates its own matcher on each call. The time limit, stack limit and both callbacks go on that matcher, and the deadline becomes a local whose address is passed to ICU. It outlives the find, so the pointer stays valid. I declare the matcher after the Utf16Text so it is destroyed first and never holds a dangling text, which also makes the empty-text reset unnecessary. The status is checked after the setters and the reset, before find runs. The per-search allocation is the cost of this, and it is small next to the compile.

Sharing happens in IcuInputPatternEngine::Compile. A map from pattern text to weak_ptr, guarded by a mutex, lets a later Compile of the same text return the live object. When the last field lets go, the pattern is freed. I build the shared_ptr with new rather than make_shared, because otherwise the control block that the weak_ptr keeps alive would also hold the IcuInputPattern object's own storage. The compile itself runs outside the lock. After it, under the lock, try_emplace handles the race: if another thread has already put a live entry there, I return that one and drop mine, and if the entry has expired I overwrite it. Expired entries are swept whenever the map reaches sweep_at_, which then resets to the larger of 64 and twice the surviving count, so sweeping stays amortised. Past kMaxSharedPatterns, a new pattern is returned unshared rather than growing the map.

The refusals move into Compile so a refused text never enters the map. Together with the existing length and U+0000 checks, I add an estimate of compile cost (InputPatternCost) that runs before ICU sees the pattern. Every refused pattern returns one leaked static object built with the default constructor. It has no RegexPattern, so compiled() is false and every search fails. Leaking it avoids any question of destruction order at exit.

Other code has to follow. In the header, Search becomes const, Compile returns shared_ptr<const InputPattern>, the comments change, and the mutex and map become members. The test's CountingPatternEngine wrapper needs updating, and the code that holds a field's pattern probably needs to switch from unique_ptr to shared_ptr, which still needs a look. A numSharedPatterns accessor lets tests see the map's size.

Tests should pin down several things. Compiling the same text twice should give the same object, and the count should drop once every holder is released and a sweep runs. Concurrent searches on one shared pattern should give correct answers. The refused cases, over-long patterns, ones with a zero byte, and ones rejected by the cost estimate, should all behave as an uncompilable pattern. Rules that pages actually write, such as a Han range, \p{L}\p{N} sets, \w inside a set, POSIX classes, a leading ] and free-spacing mode, should still compile and match.